Pane heights (for example the favourites, MRU and log panels) should be saved to and restored from the properties store under the same "Height" entries as today. Now that panels own their controls, each pane's height should be registered from one shared place, so that files written by earlier builds still load.

The pane height helpers already offer setPaneHeight, which finds the pane's index in its QSplitter, gives the difference to a neighbour and calls setSizes. What is missing is a single way to tie a pane's height to TPropertiesStore. Without it, each panel that now owns its controls would have to repeat the getter and setter lambdas, and the section names could drift. I am adding one function that calls store.AddEntry(pane, "Height", getter, setter). The stored key stays "Height", and the test already reads "FormMain.PanelFav: QWidget" / "Height", so old ini files keep working.

The store probably outlives some panes, or runs its save at teardown. So I capture a QPointer instead of the raw pointer. If the pane is gone, the getter returns an invalid QVariant and the setter does nothing. The callers in the main form need to switch over to this function. Tests should check that the height round-trips under the old section name and that stored section names stay unchanged.